ApplicationService and MprisService each hold their own session-bus connection and repeat the same steps: register the object, claim the well-known name, roll back if that fails, and clean up in a destructor. The duplicated registration lifecycle should live in one place so both services behave identically and stay in step.

Both services now take announcedSessionBus() in their constructor and bail out if it isn't connected. They call registerObject and then registerService, unregistering the object again if the name can't be claimed, and set an offered_ flag. Each has a destructor that, when offered_ is set, unregisters the service and then the object. MprisService also uses bus_ to send PropertiesChanged. I'll pull this into a SessionBusOffer in the session_bus file. It holds the connection and remembers the path and name it won, so its destructor can unregister the service, then the object, only when an offer succeeded. offer() returns false on a dead bus, on a failed object registration, or on a failed name claim, and in that last case it rolls back the object first.

I'm keeping the services' early connected() check. It avoids creating adaptors when there's no bus. MprisService connects propertiesChanged only when offer() returns true and sends through offer_.bus(). The headers need offered(), connected() and bus() accessors. The destructors in both services can go. Tests should check three things: a failed name claim leaves no object registered, destruction frees the name so a second instance can claim it, and offered() is false without a bus.